Running "qmxdemo -U3stop" reports success and exits 0 even when the running copy ignores the close request and still holds its lock after the wait. It should report failure in that case, say why on stderr and exit 1, so scripts can tell that the copy did not close.

Today `requestStop` sends SIGTERM, then polls `flock(fd, LOCK_EX | LOCK_NB)` every 20 ms while `waited < waitMs`. It returns `Stop::REQUESTED` whether or not the lock was ever taken. So a holder that blocks or ignores the signal looks exactly like one that closed. I want the loop to remember whether the lock came free. I'll add a `STILL_RUNNING` value to the `Stop` enum rather than fold this case into `FAILED`, because `FAILED` means no signal was sent, and here one was. I'll also make the loop try the lock once more after the last sleep, and at least once when `waitMs` is 0. The old loop made no try at all in that case.

`stopRunningCopy` needs a case for the new value that prints the pid and the wait, with the wait made a named constant, and returns false. The header comments need updating to match. Tests should pin down both outcomes. A holder that closes gives `REQUESTED` and ends with SIGTERM. A holder that blocks SIGTERM, with a zero wait, gives `STILL_RUNNING` with SIGTERM pending. In both, the bystander is untouched.